The shop's books can only live in a single SQLite file today, so only one till can work on them at a time. Shops with several tills want to keep the database on a PostgreSQL server and have every till work on it at once. The database layer should handle a server database as well as a file. Repositories should keep writing the same SQL they use now. Errors from the server should still reach the person as readable messages. Features that only make sense for a file, such as file backups, should not quietly misbehave on a server.

The database layer's Connection owns a raw sqlite3 handle. Statement holds a raw sqlite3_stmt and checks every return code against the engine, and Connection caches prepared statements by their text in a hash of sqlite3_stmt pointers. registerFunctions installs custom functions on the handle. handle() hands out the sqlite3 pointer, and callers such as the transaction stack use it directly; that stack asks sqlite3_get_autocommit whether a transaction is open. Everything assumes there is exactly one engine, and that assumption is why a server cannot be plugged in.

I want to put an engine abstraction between the wrapper and the actual database. It has two parts: a ConnectionEngine per connection and a StatementEngine per prepared statement, both defined in a separate engine header. Connection will own a unique_ptr to its engine. Statement will own a unique_ptr to its statement engine, and the cache will hold StatementEngine pointers. Callers of Statement and Connection keep the API they have now: bind, step, column and row. The path constructor stays for the file. A second constructor takes any engine and a description, and path() returns that description so messages still name the database.

I considered a different route: leave the SQLite class alone and write a parallel server connection class. I reject it because every repository would have to choose between the two types. The rule is that statements are written in SQLite's dialect and the engine translates them for the server. That keeps one code path for SQL and one transaction stack. Some queries can't be translated, such as INSERT OR IGNORE in the seed step. Those are better rewritten in a form both dialects accept, like ON CONFLICT DO NOTHING, than special-cased per engine.

handle() still matters for things only a file has, such as online backup and the progress handler. It should return null on a server, and the backup paths must refuse before they ever reach it. Code that asks whether a transaction is open, or how to begin one, has to go through the engine connection rather than the handle. The commit check also needs to know when the server has marked a transaction as failed even though one is still open. A server refuses every statement after an error until rollback, which differs from SQLite silently returning to autocommit. isServer() and engine() let callers branch where the schema really differs. Examples are the lack of user_version, the lack of sqlite_sequence for the audit log, and schema creation.

Errors need care. SqliteError keeps an int code so existing catches still work. A server error maps to the nearest SQLite code, for instance SQLITE_CONSTRAINT for a broken constraint, and also carries its own five-character SQLSTATE. The service can then recognise a serialization failure and retry the outermost transaction. For the file, sqlState stays empty. raise(rc) remains the file's way to throw with the current engine message.

Tests should check several things. A file connection should behave exactly as before: statement caching and statementsPrepared counting must be unchanged. The cache should hand back a statement reset and unbound whatever the engine. SqliteError built without a state should report an empty sqlState. A constraint violation on a server should carry SQLITE_CONSTRAINT along with its SQLSTATE. handle() should return null on a server connection, and transaction begin and commit should work through the engine's own notion of being in a transaction.